On the time inquiry form (時間表示), the reserve, select and delete actions assume a time slot has been chosen and that its position still fits the time table and the reservation counts held now. When no slot is chosen, or the counts have changed size since the click, an action can run on a position that isn't there. Also, a reopened form can keep the previous slot and enabled buttons if loading stops partway. Each action should refuse with a clear "choose a time slot" message, and every load should start with nothing chosen.

Right now 時間照会::Form_Load clears slotRow_, slotCol_, column_ and slot_, hides 時間内予約者 and disables 予約, 選択 and 削除 only at its very end, after the grid is filled, painted and the window fitted. If the load leaves early or fails between those steps, probably on a reload, the slot from the earlier visit and the enabled buttons survive. The clearing should happen first, so nothing counts as chosen until the grid exists and 時間帯_Click picks a cell. Moving the block to the top is enough, and the rest of the load stays as it is.

Disabled buttons alone don't protect the actions. 予約_Click, 選択_Click and 削除_Click go on to use column_ and slot_ against app().timeTable.Columns and app().counts.ReservationCount. Those are shared state that another form or a recount can resize after the slot was clicked. Relying on the buttons' enabled state would leave that gap open. So each action should start by checking the position and stop if it fails. The check needs column_ to be non-negative and below the size of the column list and of the counts, and slot_ to be non-negative and below the size of that column's count vector. The comparisons use size_t after the sign checks, which avoids the signed/unsigned mix-up. When the check fails, the action shows a new message, 時間帯を選択して下さい｡, under kTitle, in the same style as kNoReservationChosen. I'll add a private helper declared in the header that returns whether to go on. That keeps the rule in one place instead of three copied conditions.

Order matters in 選択_Click and 削除_Click. The slot check must come before the existing test of SlotReserverNo. With no slot, the user should be told to choose a slot, not a reserver. In 予約_Click it has to run before SlotReserverNo is cleared, so a refused click changes nothing in the booking hand-off.

Tests should cover several cases. After opening the form, the three buttons should be disabled and 時間内予約者 hidden. Calling each action with no slot should give exactly the slot message and leave the hand-off untouched. After a valid click, shrinking ReservationCount or the column list below the chosen position should make each action refuse the same way. A slot that is in range should behave as before, including the reserver message when none is picked.